Messages enqueued on the mesh's control queue go out as fast as the dispatcher can send them. Consecutive control records to the same node need to be spaced about five seconds apart, so that a burst of control commands doesn't flood the destination.

Today, probably, every enqueued message, control or not, is drained as soon as the dispatcher loop reaches it. So three kControl records for 0x0300 arrive back to back. The need is a pacing rule for the control queue: send one record, then hold the next until five seconds have passed. I'd rather keep a next-allowed send time for control traffic than sleep inside the send path. A sleep would stall other message kinds, and the existing wait-based tests probably rely on prompt delivery of those. The first control record should still go out right away. Whether the pacing applies per destination or to the whole control queue still needs a decision. This test uses only one destination, so either choice passes it.

The test enqueues three identical control records and records when each one appears in SentTo(0x0300). It asserts exactly three are sent, which rules out duplicates. It asserts each gap is at least 4500ms, leaving slack for scheduler jitter. It asserts the span from the first send to the third takes under 14s, so the pacing isn't far longer than five seconds.